The carving measurement tool prints only one combined tally of recovery results across all generated phone histories. That hides whether failures cluster in a particular kind of history. Examples are ones with a write-ahead log that was folded back versus left in place, ones with no log, ones that had columns added later, and ones using the early 38-column table. The wanted outcome is a per-kind breakdown printed beneath the overall summary, so regressions can be traced to the history shapes that cause them.

Right now main writes each history into a temporary directory and runs measureRecovery on it. It adds each RecoveryTally into `all` and prints `all.summary()` plus timings and a bench report. The history already carries flags: wal, walCheckpointed, addedColumns and earlyTable. None of them feed into any output. I'll keep a QMap from a label to a RecoveryTally and add each history's tally to the right buckets. The log state is exclusive: "no log", "log folded" or "log left". The column-added and 38-column-table traits can overlap with it and with each other, so those get their own extra buckets. That means the bucket counts do not sum to the total, and that is fine for a diagnostic. A QMap rather than a hash gives stable, alphabetical output order, and it needs the QMap include.

Each bucket prints on its own line with a fixed-width label. The fields are histories, deleted, whole, right, wrong, madeUp and missedWhole, read straight off the tally, because summary() would be too verbose per line. This relies on RecoveryTally having operator+= and those public members, which `all += one` suggests but I should confirm. The bench::report values stay driven by `all`, so existing metrics don't shift. A quick check should show a "no log" or "log …" line on every run. The log-state buckets' histories counts should sum to the total.